On high-DPI screens (device pixel ratio above 1), the linear gauge's axis and tick marks look uneven or blurry. Some one-pixel lines land between device pixels, and minor ticks come out at odd lengths. The axis and ticks should look crisp at any scaling. The tick area should stay as it is now: the axis along the top, major ticks reaching the bottom, and minor ticks hanging roughly halfway.

Right now LinearGauge::paintStatic turns antialiasing off, uses a cosmetic zero-width pen, and draws the axis at floor(tickTop_ * h), with each tick at a rounded x. On a scaled painter, a cosmetic line at an integer logical coordinate falls on a pixel boundary. With antialiasing off, the rasteriser then picks one side more or less arbitrarily, and at fractional ratios that choice drifts from tick to tick. The minor tick length is max(1, (bottom − axis)/2), which can be a half pixel, so minor ticks render inconsistently.

I'll keep antialiasing on and use a real 1.0-wide pen with a flat cap. Each line goes through a pixel centre: the axis at floor(...) + 0.5 and each tick at round(transform(v)) + 0.5. Then each line fills exactly one logical pixel row or column and scales cleanly. A flat cap shortens the axis, so I'll run it from round(p1) to round(p2) + 1 to cover the last tick's column. I'll round the minor tick length so it is a whole number of pixels. Snapping device coordinates by hand would tie the code to one ratio, and I'd rather not do that. The other gauges are moving their edges onto pixel centres the same way, and the tests are getting a helper that reads pixels at logical coordinates. A test should grab the gauge at a ratio above 1 and check that tick and axis pixels have the full tick colour.